At start-up the IDE writes its MIME package, desktop file and icons for itself and the loaded plug-ins on the main thread, before the window is up. Only the desktop database refresh runs later, on a background thread. The writing should also happen beside the running IDE once the window is up, so start-up is not held back by file work.

Today gRegisterDesktopFileTypes does everything in one call. It finds the XDG data folders, gathers the types from the plug-in host, writes the files and returns the data folder to refresh. The Qt app calls it from RegisterFileTypes and later hands only that folder to a thread. Gathering the types needs the plug-ins, which live on the main thread. Writing needs only the gathered data, since the icons come from Qt resources. So I split the function in two. A collect step fills a plain struct with the registration, the entries and a usable flag, which is false when no data folder is known. A write step takes that struct and can run on any thread. The combined function stays as a thin wrapper so existing callers and tests keep working.

The app stores the struct instead of the refresh folder. StartDesktopRefresh moves the struct into the thread and writes there. The refresh runs inline because no out-parameter is passed. The write step must clear refresh_data_home before returning false for an unusable struct. A test should check three things: collecting creates nothing on disk, a write on another thread produces the package and the desktop file, and with no usable folder the write fails and the refresh folder stays empty.